The formula test in the conversion suite skips itself whenever a quick probe finds that formulas do not evaluate. Now that formulas are meant to compute, a broken formula engine stays hidden behind a skip. The test should always run and fail if formulas stop computing.

Right now ConvertTest has a static helper, FormulasCompute, that builds a throwaway Workbook named "probe", puts "=1+2" into a cell on the active sheet and checks whether the displayed text is "3". FormulasInBothLanguages calls it first and calls GTEST_SKIP with a "do not compute in this build yet" message when it returns false. That guard was there for a build without a formula engine. Once formulas are expected to work, the guard lets a regression pass as a skip instead of showing up as a failure.

I'm deleting the helper and the early skip outright. I'm not making the probe stricter or turning it into an assertion, because the cases in FormulasInBothLanguages already exercise formulas and will fail on their own if evaluation breaks. Nothing else in the fixture seems to depend on the helper, but I'll search for other callers before removing it. The behaviour to pin down is that the formula cases run unconditionally and their expected output is compared every time.